The main window does not end up centred on the primary screen. FormCreate centres it using its frame geometry before the window has been shown, when the window-manager frame size is not yet known, so the window sits slightly off-centre. It should open properly centred, with its frame counted.

Today FormCreate takes the primary screen's geometry and moves the window so that frameGeometry() is centred in it. At that point the window has not been shown, so the decorations are probably not known yet. frameGeometry() then likely equals the client size, and the title bar and borders push the visible window off-centre. I will move the centring code into a private helper. FormCreate keeps calling it for the early placement, and an override of showEvent calls it again once the frame is real. I keep the early call because it avoids a visible jump in the common case.

The second centring must run only once, on the first non-spontaneous show. Otherwise re-showing after minimise, or after the user has moved the window, would snap it back. It should also be skipped when the frame size still equals size(), which covers frameless windows or a frame that is still unknown. A missing primary screen returns early. A test should pin down centring after the first show, and that a later hide and show keeps any user-chosen position.